If the archive name and the database location point to the same file, archiving first deletes that file and restoring writes over it, so the database is lost. A relative name is also taken at face value. Both actions should refuse such a run and explain why.

RestoreDatabase reads window.Location() and window.ArchiveName() as typed. It checks that the database exists, the archive exists and the database is not in use, then runs IBRestore. ArchiveDatabase deletes the archive before backing up. Nothing stops the two names from naming the same file, for example a location typed like its own .gbk archive. A relative name also cannot be compared reliably, and the server would resolve it on its own terms. I wrap both names in ServerVisiblePath, so a relative one is made absolute. I add a shared refusal, RefuseArchiveIsDatabase, built on SameFile, rather than comparing the strings. It shows "Arhiva i baza su ista datoteka!" and moves focus to the location field.

In restore, the database and archive existence checks stay first. The same-file refusal comes before the in-use check. ArchiveDatabase gets the same refusal before its DeleteFile, and TestDatabase also makes its location absolute. Tests should pin that a location equal to the archive, also through a relative path, is refused, with nothing deleted and no service started.